When scanning for lost files, the NTFS sector phase lists some stray MFT records more than once. Each hit reads ten records, so neighbouring hits overlap. It also lists the MFT mirror's copies of the first records, which the MFT itself already lists. Each record should be listed exactly once.

At present ParseFoundBlock steps through up to ten record-sized slots from each hit and skips only those where InsideMft is true. Every record sector outside the MFT is itself a hit, so hits a record apart read mostly the same slots, and each record gets listed again on every overlapping hit. The mirror cluster sits outside the MFT's runs, so its copies of the first records also pass the check. I'll give the class a set of sector numbers the phase has already taken in, clear it in Analyse, and skip any sector whose insert fails. That fits the overlap better than coarse hit-level bookkeeping, since hits overlap only partly. The FAT side needs the same set.

For the mirror, LoadMft should add its span to mftExtents_ when mirrorCluster is below clusterCount_. The span is the larger of four records and one cluster, rounded up to whole clusters. The test should show that a hit at the mirror adds nothing and that three overlapping hits around a stray record still leave exactly two copies of "tiny.txt".